Drawing the spectrum columns costs more than it should. Every frame, each chip that changes state is painted by mapping its corners through both coordinate mappers and filling it row by row, even when the column is only turned or mirrored by quarter turns and the device just copies pixels. With many columns and chips this per-chip work adds up on the frame path. I want chip painting in the common case to be cheaper. The pixels must stay exactly the same, and so must the pen position left behind, for every angle and mirroring, for both full redraws and partial updates.

Today both DrawFull and DrawUpdate loop over the chips and call PaintChip, which hands each chip to FillRows with ChipRect(i) and the chosen pen. As I read it, FillRows maps the rectangle through m_mapLocal, normalizes it, turns it into device rows through m_mapArea, fills them, and leaves the current position at an end point. All of that runs again for every chip, although the only thing that changes between chips is the index.

When both mappers are axis aligned, they only swap or mirror axes with whole-pixel entries. Moving from chip i to chip i+1 then shifts every device corner by the same whole vector. So I can map chip 0 and chip 1 once per draw call, read the step from the difference of their end points, and paint chip i as chip 0's device rectangle moved by i steps. That takes one FillSolidRect per chip and no mapping. I am putting this in a small ChipPlacement value that PlaceChips computes once per call, and PaintChip takes it along with the index. I also considered caching the placement on the column. But the DC's raster op and the mappers can change between calls, so working it out per call is simpler and cannot go stale. The mapper side also helps: MapXY and MapRect become inline for the unit case, with the real-valued branch moved out into MapXYReal.

The fast path only applies when it is known to match. If m_bSuppress is set, or there is no DC, or the DC's ROP2 is anything other than R2_COPYPEN, or either mapper is not axis aligned, PlaceChips returns a placement with bDirect false and PaintChip falls back to FillRows. A rotated or scaled mapper rounds each corner on its own, so a fixed step would drift. A non-copy ROP probably needs the row-by-row path to compose correctly.

Side effects have to match too. FillRows leaves the current position somewhere, and later drawing may depend on it. So the direct path always does MoveTo to chip 0's end point plus i steps, even when it paints nothing. Nothing is painted when the pen is null or IsNull, or when RowsToDeviceRect reports that chip 0 has no pixels at all (bAny). I use chip 0's emptiness for every chip, which relies on every chip having the same shape. That holds under these maps, but I want a test to check it.

The header needs the struct and the new PlaceChips and PaintChip signatures. Both DrawFull and DrawUpdate should build the placement once, before their loops. State tracking in m_pChipStates and the peak and top bookkeeping stay as they are.

The test should compare against an independent reference. For several geometries, it draws the column with DrawFull, then drives updates to several levels (near the top, mid-range, zero). After each update it repaints a fresh reference image by calling FillRows for every chip with the pen for that chip's state, and requires the images to be identical. The geometries should cover angles 0, 90, 180 and 270, negative sizes for mirroring, and an origin near the edge. That pins down pixel equality in every orientation and catches any error in the step or in the sign of the mirroring.